The snapshot endpoints (reset, list, keep, restore) are described three times: the handlers build their JSON by hand, the OpenAPI document carries hand-written schemas for WorldReset, WorldSnapshot, WorldSnapshotList and WorldRestore, and its examples are hand-written JSON strings. Nothing keeps these in step. A renamed field or a new bound can make the published contract stop matching what the host actually sends. I want the answers, their schemas and their examples to come from a single description of each record, so the document always shows what the host writes. This is the same as the clock and journal endpoints are getting.

Today each snapshot endpoint assembles its answer by string concatenation. `SummaryJson` quotes a name and writes a byte count as a number. `List` walks `snapshots.List()`, adds up the bytes and appends `kMaxCount` and `kMaxBytes`. `Reset` joins `steps.resetClears` into a quoted array after a fixed world sentence. `Restore` writes `{"restored":...}`. Separately, the OpenAPI side has `kResetSchema`, `kSnapshotSchema`, `kSnapshotListSchema` and `kRestoreSchema` as raw JSON, plus `kResetExample` and `kSummaryExample` as literal strings. The list example is rebuilt inline from those. So there are three hand-maintained copies of every shape, and the reset schema even hard-codes the enum of cleared names.

The cause is that there is no record type for these answers. I want the shapes expressed once as records. That means a `WorldResetAnswer` with `cleared`, a `WorldSnapshotList` with `snapshots` and `bytes`, a `WorldRestoreAnswer` carrying the name, and the existing `WorldSnapshots::Summary` reused as the snapshot record. These live in a snapshot records header. Then `RecordText` writes them on the wire, and `SchemaOf<T>` into a `SchemaEntries` produces the component schemas. The clock paths already move to `SchemaOf` over their reading, setting and advance types, and the journal paths build a real `JournalEntry` and `JournalRead` for the example. Following that pattern is better than patching the strings, because any later field change then moves wire, schema and example together.

For the examples, I construct the records the same way the handlers do. `ExampleSummary()` returns `{"after-invite", 4660}`. `ListExample()` wraps that single summary and sets `bytes` from it, so the total agrees with the one entry. `ResetExample()` fills `cleared` from `kWorldResetClears`, which needs `<iterator>` for `std::begin`/`std::end`. The restore example reuses the summary's name. Keep's 200 and 201 answers share one `example` string computed once. `maxCount` and `maxBytes` no longer get appended in the path code. I expect the list record to write them itself, probably from `WorldSnapshots` constants, and that needs a look in the records header.

In the endpoints file, `Reset` copies `steps.resetClears` into the answer, and `List` assigns `snapshots.List()` and sums the bytes into `list.bytes`. I need to check that `bytes` defaults to zero in the record, or the sum starts from garbage. `Keep` writes a `Summary{name, bytes}`, and `Restore` writes a `WorldRestoreAnswer{name}`. `SummaryJson` goes away. `OpenApiSnapshotSchemas()` calls `SchemaOf` three times. I only register the reset, list and restore records, expecting the list record's schema to bring in the snapshot summary's component as well. Otherwise the `$ref` to `WorldSnapshot` in the keep path would dangle. The component names the records register under must stay `WorldReset`, `WorldSnapshot`, `WorldSnapshotList` and `WorldRestore`, because the path JSON still refers to those names.

Edge cases are where behaviour could drift. The reset answer's fixed "world" sentence must still be emitted by the record. Field order in the output may change, which clients should not rely on but tests might. The enum on cleared names should still come from `kWorldResetClears` if the schema is to stay as strict. Names with quotes must still be escaped, now by `RecordText` rather than `JsonQuote`.

Tests should pin down a few things. Each endpoint's body should validate against the published component schema. The components should include all four names and resolve every `$ref`. The list's `bytes` should equal the sum of its entries, and `maxCount` and `maxBytes` should match `WorldSnapshots`. Reset's `cleared` should list exactly what the steps cleared.